After a car leaves the pit lane, the pit crew that served it stays in its serving state instead of going back to idle. The crew should release the car and return to its ready state once the car leaves, so it can serve the next car properly.

Right now OnPitLaneLeave resolves the car from its slot. It returns early if the car is null or a replay is active, and otherwise reports the pit lane exit to the sound interface before checking the session kind. Nothing in this handler tells the pit crew that the car has gone, so the crew probably stays tied to a car that is no longer there. I reset the crew here through sko_PitCrew::Get(), and only when that crew's Serves(car) says it was serving this car. That way a crew busy with another car is left alone.

I place the reset before the early return on purpose. It should also run during replays, and it needs a null guard on the crew itself. Passing a null car to Serves needs a look, since that can happen when the slot resolves to nothing. I also need to include the pit crew header. A test should show that the crew resets only for the car it served, and that it also resets with a replay active.